When a device offers only the screen's device context, such as the desktop build, a gx.dll missing an entry, a GAPI display that fails to open, or model 9, no display driver is chosen and the display fails to open. Such devices should still get a working display that draws through GDI.

Today CreateDriver maps each id to a driver, but kDriverGdi has no case. Its comment says the GDI driver is not here yet, so that id gives no driver and the choice moves on to the next id. When detection offers only kDriverGdi, nothing is left and opening fails. The GDI driver draws through the window layer's DIB sections, so I am adding it as the first case in the switch rather than special-casing it at detection. The comment should then say only that an id without a driver moves the choice on.

Some things go with this. DisplayCE has to tell, through a RotationDriver wrapper if there is one, whether the chosen driver is the GDI driver. Any other driver shows frames on the simulated panel, and that panel must be copied into the window after each present. The detection cases that used to choose nothing, including the 8-bit screen case, should now expect Chosen::Gdi. I still need to check what that case should expect for its mode. The GAPI missing-entry test should expect a GdiDriver rather than a null display.